Photos that carry an Exif orientation now show upright when decoded whole, but nothing checks that the paths which decode straight to a size, the stretched slide decode and the fitted thumbnail decode, turn them the same way. These paths read the picture's rows as they are stored, so a turned photo could come out sideways, mirrored or at the wrong proportions in a slide or thumbnail while the full picture looks right. The slide-decoding test needs to cover every orientation, so that both sized results match what the upright whole picture gives when stretched or fitted.

Today the stretched-decode test writes one plain 97 x 61 RGB picture, loads it into a single TJPEGImage and, for HALFTONE and COLORONCOLOR at four target sizes, compares DecodeStretched against a canvas StretchBlt of the whole decoded bitmap from 0,0,97,61. That source rectangle is hard-coded, and the picture has no Exif block, so the test says nothing about turned photos. The picture decoder now turns pictures by their orientation. Its decode request takes the stored width and height from the header, while the bitmap has the shown size. Rows that are handed on while decoding stay in stored order. A sized decode built on those rows has to place them by the turn itself. If it does not, the test as it stands would never notice.

I want the test to build its picture from MakeJpeg with an ExifOrientation and a per-pixel pattern that differs along both axes (x*3, y*7, x^y). A picture of flat colour, or one that is symmetric, would pass even if it were mirrored. I loop over orientation 0, meaning no Exif block, and 2 through 8. For each I first check that the whole bitmap is 61 wide when the orientation is 5 or above and 97 wide otherwise. That pins the swap of axes before anything is compared. The reference stretch then takes its source rectangle from whole.Width() and whole.Height() rather than from constants.

The target sizes need care. For the swapping orientations I swap each w, h pair, so the 97 x 61 case stays a same-size decode of the turned picture and the others keep their proportions against it. That means the structured binding can no longer be const. The 13 x 61 strip becomes 61 x 13 there, which keeps a strongly uneven stretch in play. Pixel equality over w*h against the reference is still the check. The failure message gains the orientation, so a failing case can be told apart.

I also want the fitted thumbnail path covered, since it probably shares the same stored-row decoding. I fit the whole turned bitmap with FitPicture at FittedSize of its own size inside a 37 x 29 view, and compare that with DecodeFitting on a freshly loaded picture. A fresh load matters. The already-decoded picture would give up its rows from the bitmap it already holds, and that is a different branch from decoding from scratch, which is the branch a thumbnail normally takes. I compare sizes first, then pixels. This needs FitPicture's header and <memory>.

To load freshly more than once, I put the write-and-load into a lambda that returns a unique_ptr to a TJPEGImage. Holding the picture by pointer sidesteps moving or copying it, which is probably not supported. The existing tail of the test still wants a plain picture for the zero-size case, so I load orientation 0 once more and bind the old name to it. That way the DecodeStretched(picture, 0, 5, HALFTONE) check and the bad-picture checks that follow read as before.

Beyond the test, the sized decodes themselves may need work. Whatever DecodeStretched and DecodeFitting do with the stored rows has to map them through the orientation. Wherever they size their output from the stored width and height, they have to use the shown size instead. I still need to look at how each one collects rows before I know how much has to change.